The sound tests misbehave in ThreadSanitizer builds. The test support code replaces global operator new and delete so that any allocation inside a real-time section counts as a broken rule. Under ThreadSanitizer, that replacement takes over allocations in libraries it cannot see into, such as Qt's own threads, and it reports them as races. TSan builds should keep the normal allocator. The realtime-rules test and the wake-on-play test should still pass there without losing what they check.

The test support file replaces every form of global operator new and delete. Each allocation goes through `allocate` or `allocateAligned`, and these call `realtimeViolation("allocation")` when `inRealtimeSection()` is true. Under ThreadSanitizer this replacement is the problem: allocations made by Qt's threads reach our malloc/free wrappers, and TSan reports them as races. So I'll put the operator definitions inside `#if !defined(__SANITIZE_THREAD__)`. The helpers then have no callers in that build, so they get `[[maybe_unused]]` to avoid warnings. I'll update the header comment to say why.

As a result, a TSan build counts no allocations. `AnAllocationOrALockInTheCallbackIsCounted` expects exactly 1 violation after the `new`/`delete` inside a `RealtimeSection` and 2 after the lock. I'll wrap the allocation part in the same guard and keep a running `expected` that each part increments. In TSan builds the lock check then expects 1 and the last violation "lock". Elsewhere it still expects 1 then 2. Skipping the whole test under TSan would be worse, because the lock counting through `CheckedMutex` still works there.

`TheRealtimeClockSleepsWhileNothingPlaysAndWakesOnPlay` polls until `currentPosition()` reaches 4410 * 4, with a 10-second wall-clock limit. The first 0.1 s was already played before the stop, so the position starts non-zero. A slow instrumented build may also not get there in time. I'll record the position at the stop as `stoppedAt` and ask a shared helper, `qdl::test::cursorMovesOn`, whether the cursor moves on from there by 4410 * 4. That helper probably lives with the other test utilities, and I still need to check its timing under sanitizers. The test keeps checking that more frames were rendered and that the device is not lost.